Amounts that can never be below zero, such as a household member's monthly income or a recommendation's amount of assistance, are accepted today when typed as negative numbers, down to the negative of the column's largest value. They are saved that way. Such amounts should be refused, and the refusal should say the smallest amount taken is 0, not a large negative figure, so users can fix the entry. Other amount columns keep their current range.

At present AmountLimit::holds parses the text as Currency, takes the absolute value of the raw amount, and checks only that it is below beyond_ (or that beyond_ is 0). A negative amount therefore fits as long as its magnitude fits. The refusal texts in refusal() and beyond() assume the same symmetric range: for a negative typed amount they say the smallest it takes is "-" followed by largest(). Some columns hold things earned or given, and for those a negative value is meaningless. I want the limit itself to carry that rule, so the grid rules and any other callers that already take an AmountLimit pick it up without adding their own checks. So I'm adding a notNegative_ flag, off by default. holds() rejects a negative raw amount when the flag is set, before the magnitude check. A smallest() method returns "0" when the flag is set and the negated largest() otherwise, and both messages use it. Limits without the flag behave and read as before.

The callers that need it, the income column and the numeric(10,2) assistance column, ask for the variant through a copy-returning notNegative(). The existing recommendation test's expected too-small text becomes "the smallest it takes is 0." A test should also confirm that zero is still accepted, that a negative entry in a flagged column is refused with that text, and that an unflagged limit still names the negative largest amount.